Editing operations such as column modification, row and column deletion, cell edits and undo each hand back a record saying what the caller should refresh: which curve to clear or refill, whether the header row or chart titles need redrawing. Every caller has to interpret that record, and undo has no good way to say which cells it put back. The data set itself should report what actually changed (which cells of which column, which column's statistics, which rows were removed, which column was hidden), so every view updates the same way. The modification tests need to check these reports.

Right now `modify` in the modification tests returns an `EditEffect`, and the tests check UI-facing fields on it: `clearCurve`, `fillCurve` and `headerRow` after a linear transformation, and `changed` to show that nothing happened. That struct mixes two things. One is whether the operation did anything. The other is a guess about what the window should redraw. The guess is made in the editing code, but it describes the chart and grid. It also does not fit undo: undoing a modification has to say which rows got their old texts back, and a fixed set of flags cannot say that.

So I am moving the "what changed" information onto the data set. Operations report facts through `ds.Changes`: cells changed in a column over a row range, statistics changed for a column, rows removed, a column hidden, and a final "finished". The new `ModificationCommand::undo` already uses this. It calls `cellsChanged(k, firstRow_, last)` only when at least one row was restored, and then `statisticsChanged(k)`. With facts reported this way, the grid and chart can decide for themselves what to refresh. The forward path and the undo path send the same kind of notice.

`ApplyModification` still needs to return something. The tests depend on `unchangedResults`, which counts results that were out of range and left their cells alone. So `modify` will return a small result type with an `applied` flag and that count, not a bare bool. The deletion and cell-edit functions have nothing extra to report, so they can return plain bools. Modification cannot, because of the out-of-range count.

To check the reports I attach a change recorder to the data set before the call and compare what it collected with a string. For the linear transformation by 2 and 1 over rows 1 to 3 of column 1, I expect "cells 1 1-3; statistics 1; finished". That pins down three things: only the rows in the range are announced, statistics are announced once for that column, and the sequence is closed. The recorder is created after `load`, so loading notices do not end up in the string. The other assertions stay as they are: row 4's "1.50" is untouched, `Values[1][3]` is 7, `ColumnMax[1]` is 7, and `ModifyConfirmed` is false.

The undo journal now holds command objects instead of a plain counter, so `UndoCount` becomes an accessor. Every place that reads it in this file has to change: the linear test, the clamping test and the formatting test. The cases with no effect need care. A factor "1" with offset "0" and an empty factor must give `applied == false` and leave the undo count at 0, and a column without numbers (column 3, or column 0) must also give `applied == false`. A range past the end changes nothing, as the cell in row 6 keeps "12". The out-of-range test keeps its meaning with the new type: the first run of factor 1e300 leaves 0 results unchanged, the second leaves 6, "5E300" stays in the cell, and every value stays finite.

The deletion and journal test files need the same rewrite. They should check "removed 3-5; statistics 0; finished" for deleting rows, "hidden 3; finished" for hiding a column, and an empty string when a repeated edit or delete does nothing. That way, operations with no effect are shown to send no notifications at all. The production callers that read `EditEffect` fields probably need to become listeners on `ds.Changes`. I still need to check which of them exist.